The XSet class has no policy side. Management, access, retention, auto-delete, shred and storage policies cannot be applied to an XSet. Holds cannot be placed or released, retention cannot be queried, and the creation time cannot be read. The handle's policy virtuals are not overridden by the XSet.

The XSet needs these operations behind the usual state checks and a check on whether a value may be created. It also needs to keep the previous value when a mutable attribute changes, and to report that an imported policy value is pending. Without this, an XSet cannot honour retention or holds once it becomes reachable.

Today the XSet owns its context, both clips, its XUIDs and a field-name cache. Its work is split across three units: the main one for construction, clips, the write and the cache, one for field tags, and one for history. The header says every virtual of the class lives in the main unit. No policy state exists anywhere in the object. There is nothing that tracks holds, base or event retention, auto-delete or shred, so the policy virtuals of the handle interface have no XSet implementation.

I plan to keep the policy bookkeeping out of the XSet itself and put it in a separate KVL_XSet_PolicyManager. The XSet owns it through a unique_ptr and exposes it with getPolicyManager(). The manager's constructor takes the owning XSet and starts from plain defaults: not on hold, base and event durations at -2, fixed and variable maximum at -1, and all defined and changed flags false. It holds no clip and reaches the clips through its owner, so it can be destroyed after them.

I create it in the constructor right after the null-pool check throws VIMAuthRequiredException. That way an unauthenticated construction never builds one. Once the constructor completes, the pointer is never null.

The XSet methods go into a fourth unit, KVL_XSetPolicies.cc. I update the header comment so the main unit's claim reads "every virtual but the policy ones", and so the ownership note lists the policy manager.

Each handle operation follows one order. First come the state checks, then the create check, then the manager call, and finally the dirty mark for the binding part the operation touches, where it changes a value. The create check is assertAllowedToCreateField(binding), and its order is fixed because tests will depend on which error wins:
- 1034 while an export stream is open
- 1009 in read-only mode
- 1009 in restricted mode for a binding target while an XUID is held
- 1043 while on hold

Import is the awkward edge. Retention-duration and base-retention policy get a helper with an importing flag, and importing skips the manager's own checks but keeps the create check. The event start time gets a separate import-only setter that takes the datetime and goes straight to the manager.

When an import cannot apply a retention, auto-delete or shred policy value, one of three new bool members records it. The constructor initialises all three to false. While a flag is set, the matching getActual* call reports 1048. The flags are meant to clear on the next commit or close, and I still need to wire that into those paths.

Mutable attributes need their previous value kept. The write and delete variants change the attribute on the clip directly. When the attribute had a value before, they copy it into a string field of the nonbinding clip named kPrevFieldPrefix plus the attribute name. They create that clip if needed and mark it dirty. The delete variant ignores its third argument so both share a signature. Both assume the container mutex is held.

Tests should cover several things. Each apply/set rejects with the right code in the order above, a changed value marks the right binding dirty, and hold then isRetained then release round-trips. The previous-value field appears only when a prior value existed. getActual* returns 1048 after a partial import. getCreationTime passes the abandoned and corrupt checks before it reads the binding clip's creation date.